The window layer gives no way to walk a window's children in order, to find its owner, or to ask what class a window belongs to. Dialog code needs all three: it has to move through a dialog's controls in creation order to handle tab stops and the default button, and it has to tell edits from buttons. Callers should be able to use the usual `GetWindow` (first child, next sibling, owner) and `GetClassNameA` calls, with the ordinary Win32 behaviour for missing windows and short buffers.

Right now the layer offers `GetParent` and `GetDesktopWindow`, but nothing that walks down or sideways in the tree. Each `HWND__` already keeps a `children` vector, an `owner` and a `className`, and top-level windows sit in `topLevels`. So the data is there; there is just no way to read it. The dialog manager and the new controls code need to find the first tab stop and read each control's class. I want the real Win32 names, not a private iterator, so dialog procedures written against Win32 work unchanged.

`GetWindow` covers only the three commands the dialog code needs: `GW_CHILD` gives the front of `children` or null, `GW_OWNER` gives `owner`, and `GW_HWNDNEXT` finds the window in its sibling list and returns the next entry. Any other command gives null, and so does a handle that `Live` rejects. The sibling list is the parent's `children`, or `topLevels` when there is no parent, so top-level windows can be walked too. The last sibling gives null. Order means creation order, and the header comment should say so. The sibling lookup assumes a live parent's child is still in its list, which is worth a check. `GetClassNameA` copies at most `size - 1` bytes, always adds the terminating null, and returns the count copied. It returns 0 for a dead handle, a null buffer or a non-positive size.

I am also taking `GetSysColor` and the `COLOR_*` defines out of this file and header. The header now includes `win/gdi.h`, probably so those names stay available from the GDI side, and that needs checking so no caller breaks. Tests should pin down child order, the null after the last sibling, owner lookup, walking top-level windows, truncation of class names, and the null results for dead handles.